The run summary always prints plural nouns, so a scenario with one station or one signal reads "1 stations" or "1 signals". Every count in the summary should agree in number with its noun, as the warnings count already does.

The summary function builds its line by gluing std::to_string of each count to a fixed plural word: cells (cellCount() + 1), stations, signals, slowdowns and boards. Any count of exactly one therefore comes out ungrammatical. The warnings suffix right below it already goes through the existing plural(count, noun) helper, which takes a std::size_t. Reusing that helper for every count is the natural fix and keeps the wording consistent in one place. Hand-written ternaries per field would be noisier and would drift from how warnings are handled.

The helper takes std::size_t, while cellCount(), station_count and the local counters are probably int or another signed type. So I cast each one with static_cast<std::size_t>, and for cells I cast before adding one. The separators and field order stay exactly as they are. A test should pin that singular counts of 1 give singular nouns, that zero and larger counts stay plural, and that a typical summary string comes out unchanged.